Some of the main window's controls reach their handlers only through names: the RF channel spin box and the Templates button. If an object name, slot name or signal signature drifts, the control silently stops working, and no test notices. I want tests that pin these routes. Stepping the channel must retitle the main window, stopwatch and leaderboard, store the new channel, and tell the RF link exactly once. The Templates button must open the template list.

Right now RFComWidgets wires its widgets with string-based SIGNAL/SLOT through connectChecked. Those connections only fail at run time. In the main window, the Templates button and the channel spin box are probably bound by their form names as well. I am moving RFComWidgets to member-pointer connects so the compiler checks the signatures. That change needs qOverload<int> for QSpinBox::valueChanged and the ClickLabel clicked signal. But any part still bound by object name, such as "spinBox_RFChannel" or "pushButton_Templates" in the form, can still break quietly. So I also want behavioural tests in the main window suite, not just the refactor.

The channel test starts from a known preference, setRFChannel(2), and presses Key_Up on the spin box found by name. It then checks the whole chain. The main window title becomes "Halvo Quendal Channel: 3", the stopwatch title "Stopwatch Channel: 3" and the leaderboard title "LEADERBOARD Channel: 3". The preference reads back 3 through rfConfig().second. A QSignalSpy on onRFParametersChange_signal must see exactly one emission, carrying NormUnchanged and 3. Counting exactly one matters: a name-based auto-connection left next to an explicit connect would fire twice, and the test should catch that. The test relies on accessors rfComWidgets(), clockDialog() and leaderBoard() on MainWindow, and I still need to check whether they exist. It also needs the RFCom::TRFCountryNorm enum to be usable through QVariant.

The templates test finds the single TemplateDialog child after init(). It asserts the dialog exists and starts hidden, clicks the button by name, and checks that the dialog is now visible. Both tests run inside GuardedWorkDir with a Services instance so the preferences stay isolated.